Sending an upstream packet is slower and uses more memory than it should. To encode a packet we first assemble a complete JSON dictionary that copies every command's parameters, then serialise it into a fresh string, then copy that string again into the chunk. Compact printing of a value containing binary data also copies the whole value first. We want to append a value's compact JSON, or a single quoted string, straight onto an existing buffer. The bytes must match what print() produces today, including replacement of invalid UTF-8, so the server sees no difference.

Today print() checks the value's shape and returns "null" when it is nested too deep. If the value holds binary it deep-copies it and runs replaceBinary, and then it calls the library's dump with indent -1 for compact output and error_handler_t::replace. The result is always a new std::string. The packet builder works on top of this. It builds a whole nlohmann::json packet in which commandEntries copies each command's parameters, and the encoder dumps that packet into a payload string before chunk() copies it once more. For large parameter blocks we pay for the copy into the dictionary, the serialised string and the chunk copy.

What I need is a compact writer that appends into a caller's string at its current end. The library's serializer could write into a string adapter, but it knows nothing about our binary-as-base64 rule, so I would still need the replaceBinary copy. So I will walk the value myself. The writer writes null and booleans as literals and integers through std::to_chars. Floats go through nlohmann::detail::to_chars so the shortest-form digits match dump, and non-finite floats print as null. Binary becomes a base64 string in place. Arrays and objects are written in the library's iteration order, and discarded prints as "<discarded>". The compact branch of print() then calls this writer, which means print and the append path share one implementation and cannot drift apart. The pretty branch keeps the dump path with indent 2, and the depth check still runs before either branch. The new append entry points do not repeat that depth check or print's try/catch, so each caller needs a look.

Strings are the hot path. I reserve room for the whole remaining input plus the closing quote. With that room, the SSE2 loop can store 16 bytes before it knows whether they are clean and then advance only past the clean prefix. A signed compare against 0x20 flags control bytes and every byte from 0x80 in one step, next to the compares for quote and backslash. The scalar loop finishes the tail. When it hits a byte that needs care, I re-reserve for the rest plus 7 bytes, enough for one escape, and re-derive the write pointer because the string may have moved. Growth resizes by what is asked plus an eighth plus 64. finish() trims the string to what was written.

Escapes must match the library exactly: the short forms for \b \t \n \f \r, quote and backslash, and \u00xx with lowercase hex for other control bytes. 0x7F passes through unescaped. Invalid UTF-8 must follow the library's replace behaviour, one U+FFFD per maximal ill-formed subpart. Lead bytes outside C2–F4 consume one byte. The second byte after E0, ED, F0 and F4 has a narrowed range. A truncated sequence consumes only the valid bytes before the failing one, which is then read again, or whatever remains at the end of the text.

The header needs declarations for the compact-append and string-append functions. The packet builder can then write the packet by hand with its keys in sorted order, the message-pack side needs header, string and integer pieces, and the encoder should reserve room for the size line up front so the payload is written in place.

Tests should compare the append output with the library's dump and replace handler across a corpus. It should cover every escape, 0x7F, strings crossing 16-byte boundaries with a special byte at each offset, overlong leads, surrogates encoded via ED A0, code points above U+10FFFF via F4 90, sequences truncated mid-string and at the end, binary, NaN and infinity, nested containers, and a non-empty starting buffer whose prefix must survive.